The test sources are formatted inconsistently. Closing namespace comments use one space in some places and two in others. Continuation arguments in EXPECT_EQ calls are not aligned. Braces and struct layouts vary from file to file, and trailing comments are spaced differently. The whole test tree should follow a single consistent formatting style so that diffs stay clean. No test behaviour should change.

In this export test file the closing namespace comment has one space before the `//`. The continuation arguments `text` and `out` in the multi-line EXPECT_EQ golden comparisons sit at a shallow indent and do not line up with the first argument. The `"a\x1F" "b\tc\r\nd"` literal is written as two adjacent strings on one line. The other test files have the same kinds of drift: one-line struct definitions, opening braces on the class line, a single space before trailing comments, and case tables packed unevenly. The fix is a mechanical reformat of the whole test tree to one style, with brace on its own line for types, two spaces before trailing comments, and aligned continuations. Hand-editing only this file would leave the rest still inconsistent.

The one thing to watch is the split literal in EscapeXml. It must stay as two adjacent string literals, because `\x1F` followed directly by `b` would be read as one longer hex escape. When the two parts are wrapped onto separate lines, they still concatenate the same way. Every string value in the golden comparisons has to stay byte-for-byte identical. The check is that the existing tests still build and pass unchanged. No new test is needed.